A dream download that a game-server line starts can finish after that connection is lost, or after another connection is registered. When the dream then loads, any complaints about its files go under whatever connection is current, not the one that named the dream. The lost connection's repeated messages are summed up and its "encrypted" box is reset while its dream still has messages to give. A later connection also inherits those complaints. Each connection's repeat limit and encrypted-map box should stay with that connection until every transfer its lines started has ended.

Right now the dialogue holds an optional LogRepeats, made on first use through ServerRepeats, and a single EncryptedMapBox that ServerMapBox exposes. EndConnectionReports resets the repeats, which sums them up, and clears the box. PollServer calls it when the connection is no longer connected. The dream loader in the transfer code calls ServerRepeats and ServerMapBox at the moment the download completes, not at the moment the line asked for it. So a transfer that outlives its connection logs against a fresh limit and a fresh box. Those belong to the next connection, or are created lazily with no connection at all.

The fix is to bundle the repeat limit and the box into one per-connection object with shared ownership. The dialogue holds a shared_ptr to it, and every transfer record takes a copy when it starts. The summary then comes out when the last holder lets go. I considered keeping the optional and having the transfer code look things up later, but that is exactly what breaks here. I also considered copying the LogRepeats into the transfer, but the limit has to be shared across routes, so copying won't work. With shared ownership, EndConnectionReports simply resets the dialogue's pointer. The Clear method on EncryptedMapBox goes away, because a new connection gets a new box. ServerMapBox goes too, since its only user now reads the box from the bounds it holds.

Inside this file, the map-loading line case should fetch the bounds once and pass its repeats and box to both LoadMap and UseFloorsAndWallsOf. ServerRepeats stays as a convenience that goes through ServerBounds, for code that runs while the dialogue holds the bounds. The header has to include LogRepeats.h and QuorGfxLoader.h, because the struct holds both types by value. The optional include is no longer needed here. In the transfer code, StartDownload stores ServerBounds() in the record, and LoadDream takes the bounds as a parameter. Update copies the record before EndTransfer, so the bounds are still alive while the dream loads.

One edge case: StartDownload can run when no connection was ever registered. In that case ServerBounds lazily creates bounds that the dialogue keeps as well, which matches the old lazy behaviour. Another is several transfers from one connection, which share one box, so the box is still shown once per connection. The summary is now delayed until the last transfer ends. That is the intended behaviour, and it no longer always happens at disconnect.

Tests should check that a new connection's box shows again; the grid test now builds a fresh box instead of clearing one. They should also pin down that a transfer finishing after a disconnect logs under the old connection's limit. Its repeats should be summed only when that transfer ends, and nothing should reach the next connection's count.